When a query file asks for fields by annual reserves and production, or by annual costs, and one of its values cannot be used (a bound that is no number, a name or year that does not convert, or a unit that does not fit), the refusal does not say where in the file the bad value sits. Other criteria already name the element and attribute and quote the value. These annual look-ups should refuse in the same way, so that whoever edits the file can find and fix the value. A unit that does not convert should also be refused whenever a reserves bound is given.

In `GetAnnualAssetCodes` each qualifying range reads its values straight from the field criteria and passes them into `FieldCodesByAnnualProduction` or `FieldCodesByAnnualResults`. Nothing along that path records which query-file attribute a value came from. When the look-up rejects a value, the message can only repeat the text. That falls short of the other renderers, which now name `AssetCode@Code`, `Date@FieldName` and similar. For reserves, nothing checks category and unit before the look-up, so a bad unit shows up late, if at all, and with no origin.

I could add an origin argument to each parameter of the two look-ups, but that would widen their signatures for every caller. The rest of the rendering instead tags values with their origin once, near where they are read. So I read every value into a named local and build a `ValueOrigins` object that pairs each one but the reserves category and unit with its attribute, for example `ReservesAndProduction@FieldName`, `ReservesAndProduction@ProductionYear`, `CostRange@BoundaryMinimum`, `CostRange@YearMin` and `CostRange@YearMax`. It is a local that lives for the rest of the loop body, so the pairing holds during the look-up call and ends before the next range. For the reserves bounds I reuse the shared `render::kReservesOf` description rather than spell the attribute names out again. That keeps one source for where the reserves range lives in the file. The costs names match `kCostsOf` in the other renderer, so the two renderers name cost bounds the same way.

For reserves I call `render::CheckUnit(category, unit, render::kReservesOf)` before the look-up, and only when `min` or `max` is non-empty. A range with no bounds has no use for a unit, so an odd unit there should not refuse the query. That matches how I expect the bound-range helpers to treat empty bounds, though I should confirm `CheckUnit` behaves the same on its own. Costs have no category or unit, so they get no such check.

The look-up calls themselves stay as they are: same arguments in the same order, the same `list` threading, and the same early return of an empty string when nothing is left. I need to check that the messages raised inside the two look-ups actually read the registered origins. If they do not, the origins do nothing. I also need to include `HuntERR31.h` and `RenderValues.h` here.

Tests should cover the following. A non-numeric reserves or cost bound refuses the query with one message that names the element@attribute and quotes the value. A bad year names its attribute. A unit that does not convert is refused when a bound is present and ignored when both bounds are empty. A valid annual range still returns the same field codes as before.